When a lexicon file fails to load, callers only get "false". A missing file, a path that is a folder, a disk read error and a file that is simply not a valid lexicon all look the same, so the command-line tools can only print a vague message. Loading should still fail in each of those cases and leave the lexicon empty, but the caller should be able to learn why: the system's reason when the file could not be opened or read, and no reason when it was read whole and refused. Tests should pin this distinction down.

Today `Lexicon::LoadFile` opens the path with `fopen`, and on a null handle it calls `Clear()` and returns false. Otherwise it hands the handle to `Load(std::FILE*)` and closes it afterwards. The errno from the failed open is dropped, and a read error inside `Load` is folded into the same false that a bad header or a bad edge array produces. A folder is worse: on some systems `fopen` succeeds on a directory and the later read fails, so it is reported as a damaged lexicon. The tools then have nothing better to say than "cannot open".

I want the reason carried as a value. The project's file layer has `InputFile` and `FileStatus`, so I give `LoadFile` an optional `FileStatus*` out-parameter and add a `Load(InputFile&, FileStatus*)` overload that reads through it. Opening with the regular-file requirement means a directory fails with EISDIR at open time, not later as damage. The pointer defaults to null, so existing callers compile unchanged. I considered returning the status in place of the bool, but the bool already means "loaded" and every caller tests it. Returning an error status for damage would blur exactly the line I am trying to draw: a file read whole and refused keeps an ok status, and only real I/O failures carry an errno.

There are some edge cases inside the new `Load`. The header read can come back short with an ok status, and that counts as damage, not a read error. The edge offset and count are checked against `file.Size()` before anything is allocated. If the file shrinks between the size check and the edge read, `got` comes back smaller than the edge bytes and that is also damage. Every path starts with `Clear()`, so a failed load never leaves a previous lexicon behind. I only write `*read_status` at the end, or on the open failure, so the caller always sees the status that matches the outcome.

Other code has to follow. The header gets the new declarations and a shared "not a valid lexicon file" reason text, so tools can print one consistent message for damage. The list command moves to `FailReading` and `FailWriting`, which print "cannot read 'PATH': REASON" and "cannot write 'PATH': REASON". Its test now expects the exact strings for a missing folder and for a directory. `LoadLexicon` in the tools probably needs to pass a status and use the same failure form, and that still needs a look.

In this test file the new test covers each case on one `Lexicon` object. The folder path gives EISDIR, and a missing name gives ENOENT. A valid raw file with reads forced to fail gives EIO; I use the test-support fault injection, scoped to a block so later loads read normally. A 40-byte file, shorter than the 64-byte header, gives false with `status.ok()` true and `IsLoaded()` false. That last case is the important one, because it proves damage is not reported as a read error. The test needs the fault-support header included.

While here, I also rewrap a few lines in this file that run past the column limit (the `KeepFuzzSeed` call and the `FromBytes` round trip) and realign the trailing comments in the `Contains` lookups. The behaviour of those tests stays the same.